When the reminder list window closes, the main window's status bar keeps showing the "Reminder N of M" and same-date texts of whatever line was last selected in the list. It may even keep an archive entry's position. After the list closes, the status bar should show the main window's own reminder again, or be blank when it shows none. The list window should also stop acting on clicks while a print runs.

Today the list window builds the status text itself. The list calls ListSelectionStatus from list_rules with the shown count and SameDateOrdinals. It gets back a SelectionStatus, and ShowSelectionStatus turns that into two kStatus effects for parts 2 and 3. SetListOpen only flips a flag in the model, so nothing ever restores those parts. Also, the list box's last focus notifications can arrive during EndDialog and overwrite them again. The model already has ListSelectionStatus(ListKind, line) returning an Update, so I'll route the selection through it. I'll make the model's SetListOpen return an Update that, on close, rewrites parts 2 and 3 from the current reminder or with empty strings. Putting both in the model, rather than patching the host, keeps one owner for those status parts.

The host interface becomes ShowSelection(mode, line), and SameDateOrdinals is dropped. A shared KindOf helper maps ListMode to ListKind for both this and DeleteEntry. The list window needs a closed flag so late notifications are ignored. The now-dead rules and their tests, including CurrentIndexAfterDeletion, go away, but callers of that function still need a check. A model test should show that closing clears the parts when nothing is shown, and restores "Reminder 4 of 4" after a click.